When the optimizer turns an rgb() colour into hexadecimal, it also accepts the newer CSS forms. It takes blank-separated channels such as rgb(10 20 30), and it takes channels with fractions or exponents such as rgb(10.5, 20, 30) or 1e1. Some older SVG renderers only read the SVG 1.1 form. Converting these newer spellings can make output that differs from what those renderers would have shown. Only the classic form should be converted: three whole numbers or three percentages, separated by commas. Every other rgb() should be left as written.

Today read_rgb checks whether the inner text has a comma. If it does, it splits on commas. If not, it splits on CSS blanks and also allows a trailing blank. It rejects any "/" up front so an alpha part is never converted. read_channel strips a trailing '%' and then parses the number, and it accepts fractional or exponent forms like "10.5" or "1e1". This means rgb(10 20 30) and rgb(1.5,2,3) both become hex colours. That is a wider reading than SVG 1.1, section 4.2, and it is the reason for this work.

My plan is to always split on commas. I drop the commas flag, the blank-splitting branch and the trailing-blank early break. A blank-separated list then becomes one item, "10 20 30". That item fails as a single channel, because no channel reading accepts embedded blanks. That needs a check in the unchanged part of read_channel, but the count comes out as 1 in any case. The explicit '/' check can go too. "10, 20, 30 / 0.5" leaves "30 / 0.5" as the last item, which should likewise fail to parse, again worth confirming. A fourth comma item still hits count == 3. In read_channel, for a number without a trailing '%', I reject any '.', 'e' or 'E'. That covers fractions and exponents without rewriting the parser. Percentages keep their fractions, since 50.5% sits fine in the old grammar. Mixed percent and plain channels are still refused by the existing percent check.

The header comment on read_rgb has to describe the narrower form. Tests should check these cases: rgb(10,20,30) and rgb(10%, 20%, 30%) still convert. rgb(10 20 30), rgb(10.5,20,30), rgb(1e1,2,3), four items and any slash form all stay as they are. Blanks around items in the comma form are still trimmed.